Pressing Ctrl-C during a long lost-data search on a large image should not just kill the tool. The search should stop cleanly, keep whatever it has already found, say that the search was cancelled, and exit with status 130, as shells expect after an interrupt.

At present an interrupt during the lost-data scan probably gets the default SIGINT handling. The process dies before it can report anything, so the user loses all partial results from a search that can take a long time. The fix is to catch SIGINT into a flag that the search loop checks. The search then returns early with what it has, the CLI prints "the search was cancelled" to stderr and exits with 130. A handler that writes output and calls exit directly would be the wrong approach: it is not async-signal-safe and it would bypass the normal reporting of partial results. The search loop and the CLI's exit-status mapping both need a look to wire this through.

The test builds a 1 GiB sparse FAT32 image with mkfs.fat, so that scanning it takes well over half a second. It runs lost-data under timeout --preserve-status -s INT 0.5. It checks that the status is 130 and that stderr contains the cancellation message. RunCli probably needs a second argument as a command prefix.